Every small window that shows a results table builds it by hand with the same five steps: make the grid view, set its object name and accessible name, give it the layout's remaining room, and turn on Ctrl+C copying. The copies can drift, so one window might lose its screen-reader name or clipboard support. I want one shared way to build such a table, so every window gets all of these and no window can skip one.

Right now HorseFinderWindow, CrossesWindow and ClassParsWindow each construct a base::GridView over panel_.grid, set an object name such as "grdfound", set an accessible name, add the view to the layout with stretch 1, and call base::enableCopyToClipboard. The horse finder also calls allowRowPicking between setting the names and adding the view to the layout, and it is the only one of the three that does. Next to addCountAndExport in the small-window helpers I'll add a helper that runs the common steps and returns the GridView*. Returning the view lets each caller keep grid_ and apply its own extras after the call, such as allowRowPicking and watch::markListing. That works better than adding flags for every variation. The accessible name is either a literal or a panel's kCaption, so it takes a const char*.

In the header I can forward-declare GridModel and GridView. The grid_clipboard include moves into the helper's source file, and the windows no longer need it. They still include grid_view.h, probably for the member type. Any other small window with the same hand-built steps probably needs a look too. A test should check that each window's grid still has its object name and accessible name, fills the leftover space, and copies the selection on Ctrl+C.